The file-open dialog code does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition. `setFileDialogResponder` is squeezed onto one line. The ternary that normalizes the path returned by the responder runs past the line length the rest of the code keeps to. This makes the file harder to read and review, and it makes the formatter produce noise whenever someone touches it. I want the file brought in line with the house style, with no change at all in how the dialog behaves.

Right now `chooseFileToOpen` and `setFileDialogResponder` work, but their layout differs from the convention the rest of the code probably follows. Guard clauses such as `if (!QApplication::instance()) return {};`, the `owner->block()` and `owner->unblock()` calls, the `setNameFilters` and `selectFile` calls, and the early return inside the `finished` lambda all sit on the same line as their condition. The queued lambda that calls `g_responder` builds `answer->path` with one long conditional expression. That line is noticeably wider than its neighbours.

The reason for the cleanup is consistency, not a bug. A single-line `if` hides the body at the end of the line. It also makes later diffs larger when someone adds a second statement and has to introduce braces or reflow the line. The project's formatter settings probably disallow short `if` statements on one line and set a column limit that the ternary exceeds. If so, every future edit here would pick up unrelated reformatting. Doing it once, as a separate step, keeps later behavioural changes easy to review.

I will keep this purely mechanical. Each single-line `if` gets its body on the next line, indented, with no braces added, because the surrounding multi-line `if (result == QDialog::Accepted && ...)` already uses that brace-less style. `setFileDialogResponder` becomes a normal three-line function body. The path ternary is broken before `?` and `:`, with the operands aligned under the expression. That keeps `chosen.empty()` and its two outcomes visually paired. I could also refactor, for example by pulling the path normalization into a helper shared by the `finished` handler and the responder lambda, since both call `QFileInfo(...).absoluteFilePath().toStdString()`. That would mix a semantic change into a formatting pass, so I leave it out.

I need to be careful that no token moves across a statement boundary. The `if (QStringList filters = nameFilters(filter); !filters.isEmpty())` init-statement must stay intact, and the only statement it guards is `dialog->setNameFilters(filters)`. The `std::find(...) != list.end()` check inside the `if (owner)` block must still guard only `owner->unblock()`. In both lambdas the `return` that follows `answer->done` or the null-responder check must still be the whole conditional body. Otherwise the later assignments would become unconditional. The control flow, the captured variables, the `Qt::QueuedConnection` argument and the `waitUntil` predicate all stay as they are.

Nothing else should need to change, provided other files in the project already use this style. It is worth a quick look at sibling files in the same area to confirm they use the same layout, so this file doesn't end up as the odd one out in the other direction.

No new test is needed, because behaviour is identical. Existing tests that drive the dialog through `setFileDialogResponder` should still pass unchanged. The code they drive turns an empty chosen path into an empty result, makes a relative path absolute, and unblocks the owner window afterwards if it is still listed. Running the formatter over the file afterwards and getting no further changes confirms the layout matches the configuration.